The server can check a request's signature but has no stable way to tell one accepted signature from another. It needs a fixed-length name for each signature so it can recognize the same signature arriving again. That name must not change with how the base64 is spelled or with the request's other signing fields.

Today the header offers only `CheckSignature`, which verifies the blob against the signed bytes and ignores every other field of `SigningFields`. Nothing turns a signature into a key that can be compared or stored. Keying on the raw `Signature` text is the obvious shortcut, but two different base64 spellings of one blob would then count as different signatures. So I hash the decoded blob, and fall back to the text itself when it does not decode. The `SignatureType` goes in front with a NUL separator so that type and blob cannot run into each other. The output is lower-case hex SHA-256, 64 characters, returned as `std::string`, which is why the header needs `<string>`.

`Fingerprint` and `Nonce` must stay out of the digest, because they describe the request, not the signature. The test should check that the digest is 64 characters long, that it stays the same when only `Fingerprint` and `Nonce` change, and that it differs when `SignatureType` or the blob changes. Where the server records and compares these digests still needs a look.